The mirror-view open-and-leave benchmark reports only one pooled set of stretch figures for everything the UI thread does: opening the tab, event-loop turns, hiding and closing. When a long stall appears, we cannot tell which step caused it. The one-off cost of the process's first tab also gets mixed into the first iteration. We want the benchmark to also report the worst time for each step on its own, and to report the very first build separately. A regression can then be traced to the step responsible.

Today the benchmark wraps each blocking step in a `measure` lambda. The lambda times the work with a QElapsedTimer and pushes microseconds into `stretches`, and `reportStretches` summarises them at the end. That step list covers constructing, positioning and showing a VelkMirrorView, each processEvents turn, `view->hide()` and `delete view`. Every sample lands in the same vector, so the summary cannot say whether the longest freeze came from opening, hiding, closing or an event-loop turn. The first iteration also pays for loading fonts, styles and symbols, which probably inflates the early samples and blurs the steady-state picture.

I'll make `measure` take a step name and keep a running maximum per name in a `std::map<std::string, double>`. Each sample still goes into `stretches`, so the existing report stays unchanged. After the loop, each map entry becomes a `state.counters` entry. Using the counter name as the map key keeps this small: no separate struct, no per-step vectors. A max is what matters for spotting freezes. Full per-step distributions would be more output than anyone reads. `operator[]` default-inserts 0.0, and since durations are non-negative the first `std::max` is correct. Ordering in the map is irrelevant because each counter is named.

For the first build, before the loop I construct and immediately delete a VelkMirrorView on the panel, run one processEvents, and record the elapsed time as `first_build_us`. This happens outside `measure`, so it stays out of `stretches` and out of the per-step maxima. It also warms the caches, so iteration figures are steady-state. The view is deleted right away, so no camera frame is published for it. Worth checking: the counters should appear alongside `reportStretches`' own counters without name clashes. Also worth confirming that the default counter flags report these as plain values rather than per-iteration averages.